When saving settings fails, the program only prints "Error opening … for save" or "Error writing … for save". Nothing says why: a missing directory, a target that is a directory, no write permission, a full disk and a size limit all look the same. The user should also see the system's reason, as one further line naming the file. A cancelled save dialog gives an empty name, and that case should stay as quiet as it is now. In every failure case the existing file must still be left untouched.

Today `replace_file` only returns SETTINGS_OPEN_FAILED or SETTINGS_WRITE_FAILED, and whatever errno holds afterwards is unreliable. The empty-path early return never sets it. A target that exists but is not a regular file fails without any errno from stat. On the write side, a failing `fsync` or `write` is followed by `close` and `unlink`, which can overwrite errno before the caller sees it. A zero-byte write result sets no errno at all.

I keep the return codes and the signature, and make errno meaningful on every failure path, as the header comment will now promise. That touches fewer callers than returning an errno-style code. The empty path gets ENOENT. A non-regular target gets EISDIR for a directory and EINVAL otherwise, kept separate from the `access` check so that one keeps its own errno. In the write phase I record the first error in a local variable: from `fchmod`, `write` (ENOSPC for a zero return), `fsync`, `close` and `rename`. A later `close` failure must not replace an earlier reason. After `unlink` of the temporary file I restore errno to that value. The error path for creating the temporary file probably leaves its errno intact, but it still needs a look.

In `save_settings` I read errno straight after the call, before any `printf`. I print "path: strerror" after the existing line only when the status is not OK, the path is non-empty, and the error is non-zero. The tests should pin down the exact output for a missing directory, which must end with ": No such file or directory". The size-limit test can only check the prefix, because the capture file is under the same limit and may cut the reason line.